This test fixture's layout no longer matches the project's code formatter style. Short function bodies sit on one line, and a SQL insert string is wrapped where it does not need to be. It should be reformatted to the shared style so formatting checks stay clean and later edits produce only meaningful differences, with no change in behaviour.

The fixture has two spots that differ from what the formatter now produces. The first is `housingsOf`, which keeps its whole body on the same line as the signature. The formatter wants function bodies on their own lines, the same way it is being applied to `Fixture::kind` and `archiveRows` elsewhere. The second is the `db::Query` in `addHousing`, which concatenates the table name into an insert string and wraps it across two lines. The formatter instead breaks after `tx` and keeps the concatenated string on one continuation line.

I am reformatting only, so the logic stays exactly as it is. `housingsOf` still returns 20 for `kHubs` and 21 otherwise. The insert still targets `book(bookCode).table` with the same columns and the same `:id`, `:number` and `:places` binds. The concatenated SQL text must come out identical, so I need to check that the spaces around the table name survive the rejoin. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter check is what keeps the layout from drifting again.